The file-dialog test switches the process's current folder to a temporary one and puts it back only on its last line. If an assertion in the test stops it early, the working folder stays changed and can break later tests. The original folder should always be restored.

Right now the test saves QDir::currentPath() into previous and calls QDir::setCurrent(folder.path()) so the dialogs open in that folder. It calls QDir::setCurrent(previous) only at the very end. ASSERT_* macros return from the test function on failure. The loop over cases may hold such fatal checks, though I still need to confirm that. If one fails, the reset never runs, and the process stays in a temporary folder that is probably removed once folder goes out of scope. Any test after it that relies on relative paths then fails in confusing ways.

A small local RAII struct fixes this without touching the test body. Its Previous member captures the current path before the constructor body runs, the constructor changes to the given path, and the destructor switches back. Member initialisation happens before the constructor body, so Previous holds the old path. Declaring it after folder means it is destroyed first, so we leave the temporary folder before that folder is deleted. The trailing setCurrent call goes. The per-case check that seen.Folder equals folder.path() should keep passing.